The lap comparison view needs to overlay several laps on the same channel panes and add one more pane underneath that shows how far each lap runs ahead of or behind the reference lap over time. That pane should look like the normal plot, with the same time grid, value grid, side label, frame and line drawing. Today the plot drawing only knows about a session's own channels, so none of it can be used for overlaid laps or for a series that is not a channel. The comparison would otherwise look different from the single-lap plot.

Right now `drawChannel` does all the work of drawing one trace. It cuts spans out of `session.log.timesCs` and `session.log.values[c]`, decimates them into pixel columns, builds the vertical and joining line segments, and draws them with a cosmetic pen. `drawTimeAxis` and `drawPaneFrame` sit in the anonymous namespace. `drawPaneFrame` takes a `Channel` and turns it into a label through `channelName`. `layoutPlot` makes exactly `view.shownCount()` panes, one per shown channel. Every part of this assumes the data is a channel of a `LogSession`.

The comparison painter has data that does not fit that mould. Each overlaid lap comes from its own session, so channel ranges have to be widened across all the laps. The variance curve is built on the fly as reference-time hundredths against seconds. It has no `Channel`, no entry in `session.ranges`, and no name in the `channelName` table. I want to reuse the drawing code rather than copy it. So the segment-building part of `drawChannel` moves into a public `drawSeries` that takes plain `std::span<const std::int32_t>` times, `std::span<const float>` values, an offset, a `ValueRange` and a colour. `drawChannel` then becomes a thin wrapper that passes its session spans and range through, so it draws the same way as before. `drawTimeAxis` and `drawPaneFrame` also leave the anonymous namespace. `drawPaneFrame` now takes the label as a `QString`, and `paintPlot` passes `QString::fromUtf8(channelName(channel))` so its label text does not change.

The code suggests an obvious shortcut: add a fake `Channel` value for variance and let the existing paths handle it. I reject that. `kChannelCount` sizes the name table and the per-session `ranges` and `values` arrays, so the fake channel would leak into logs, readouts and every loop over channels. Keeping the variance pane as a separate optional rectangle on `PlotLayout`, `variancePane`, keeps channels meaning exactly what the log holds.

`layoutPlot` gains a `withVariance` flag. The pane count becomes `shownCount()` plus one when the flag is set, so the existing height split gives the extra pane an equal share. After the channel loop, the variance pane takes the last `top`, the full plot width and the same `height`. One consequence is that with no channels shown but variance requested, the count is still one. The early return then no longer fires, and the layout holds only the variance pane. I think that is right for a comparison, but it is worth checking. The time grid in `drawTimeAxis` currently iterates `layout.panes`, which would leave the variance pane without vertical lines. So I add `allPanes()`, which returns the channel panes in order with the variance pane appended when present, and draw the grid over that.

The header needs declarations for the newly public functions, the new member, `allPanes` and the extra parameter. I probably give `withVariance` a default of false so that `paintPlot` and any other callers of `layoutPlot` keep their current layout, but I still need to check each call site. The comparison painter includes this header and uses `drawSeries`, `drawPaneFrame` and `drawTimeAxis` directly.

Tests should pin down several things. First, `layoutPlot` with the flag false gives the same panes as before and no `variancePane`. With the flag true, the variance pane sits below the last channel pane, has the same width and height as the channel panes, and the channel panes shrink to make room. `allPanes()` returns channel panes first and the variance pane last, and returns only channel panes when there is no variance pane. The case of zero shown channels with variance should be covered whichever behaviour is chosen. A rendering check that `paintPlot` output is unchanged for an ordinary session would confirm that the wrapper and the label string preserve behaviour.